Save As copies the project file to its new name and opens the copy, but the heat-loss data stored in the matching .dat file next to the project stays behind. The copy then opens without its elements. Save As should bring the companion .dat along and leave the source one in place.

Save As currently copies the project file to the new path, opens the copy, refuses to copy a file onto itself, and records the new name in the recent-projects list. The heat-loss elements live in a separate file with the same base name and a .dat extension. Nothing carries that file over, so the new project comes up empty. My fix is to have saveProjectAs also copy the sibling .dat. I should derive that name by swapping the extension, not by matching case, since the target here is "terza.CQVZ" and the expected companion is "terza.dat". It has to be a copy, not a move, because the source project still exists. When the source has no .dat, Save As should probably still succeed.

The test goes at the end of the existing Save As test, after the copy named copia is already open. It writes "elements" into copia.dat and saves as terza.CQVZ. It then checks that terza.dat exists with the same contents and that copia.dat is still there.